The community library's download window only lists shared mappings and their comments. Users cannot see what a mapping's first page holds before loading it. They also cannot tell or remove the mappings they shared themselves. The window should show a first-page preview, mark the signed-in user's own entries, let the user delete them after confirming, and offer a plain way to close.

The download-window texts in ov::ui::texts stop at the title, kDownloadTitleFor, the "Comments:" caption and "Load Into Editor". Nothing labels a preview of a mapping's first page. Nothing offers a delete action or a close button, and nothing marks which user column entry belongs to the signed-in user. The controller side is probably gaining the preview of the highlighted mapping, the delete endpoint and a confirmation question. So the window needs its own visible strings: a "First page:" caption, "Delete" and "Close" buttons, and a "%1 (you)" mark on the user name. I keep these beside the other download strings instead of building them inline in the widget, so that all wording stays in one place.

The question asked before deleting, and its informative text with the date and comment, belong with the community messages, not here. The "(you)" mark must take the user name through %1 so that the name is not fixed into the text. Tests should check that only the signed-in user's rows carry the mark. They should also check that the preview lists the first page's slot names once the file has arrived, and that deleting happens only after the user says yes.